Only the user that opened a serial port should end its exclusive use. Today, closing a copy of a port object, or an object whose open was refused because the port is busy, ends it. The holder keeps the port, but others can now open it too.

Exclusive mode on a terminal belongs to the line, not to a descriptor. When Deinstall gives it up, it clears it for everyone. A copy of CComms holds a duplicated descriptor from DuplicatePort, so destroying or deinstalling the copy clears exclusivity that the original still relies on. An object refused with kCommsErrBusy reaches the same clearing path through Deinstall. I can't ask a descriptor whether it set the mode, so the object has to remember it. I'll add m_ownsLine. It is set only when this object's own open takes the line, stays false in copies and after a refused open, and Deinstall passes it to the back end's ClosePort. ClosePort then issues TIOCNXCL only for the owner.

The copy constructor and assignment have to leave the flag false. Deinstall has to reset it. The WaitUntilWritable declaration goes, and I need to confirm nothing still defines or calls it. The test should check that after a refused open plus Deinstall, and after a copy is destroyed, the line is still exclusive and a third opener is refused. Once the owner deinstalls, the third opener should succeed and take exclusive mode itself.